Several tests build a local calendar time by filling a std::tm field by field and calling mktime. The same dozen lines are repeated in many places, which makes them easy to get subtly wrong. Tests should state a local time plainly as year, month, day, hour, minute and second, all in one consistent way.

LocalSeconds in this test file fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 and calls std::mktime. The report dictionary, MathOperation and side-info tests do the same with their own literals, some with tm_year = 124 or tm_mon = 3 that a reader has to translate in their head. A shared helper that takes human calendar values, LocalTime, removes that offset arithmetic. I keep LocalSeconds as a thin wrapper because callers here want an int32 as the records store it, and its comment now says so. I don't inline the cast everywhere.

The behaviour has to stay the same as before. The helper must still let the library decide DST (the equivalent of tm_isdst = -1) and interpret the time in the zone a TimeZoneScope has set. The includes of the other files still need a look for leftover <ctime> use. The existing expectations, for example "09:05:07" from LocalTimeText, should keep passing unchanged. They act as the check that the helper maps month and year correctly.